The application, the encoders and the tools should see the engine through its public header alone. Today the queued-frame record is defined inside the frame store's internal header. Tests and the resampler benchmark also have to define the audio FIFO push themselves just to link. The frame record should be reachable without the frame store internals. Tests and benchmarks should be able to watch the audio output without replacing an engine symbol.

Right now the frame store header defines QueuedFrame itself: the Y, U and V plane pointers, EngineSpare, FrameNumber, Time, the two application words, and the frame's own Width and Height. The public engine header now has to hand that record to the application through EngineNextFrame and EngineCurrentFrame. Including the whole frame store for it would expose the queue, the FIFO constants and ClearFrameQueue. So I'm moving the struct unchanged into its own small header, engine/output/queued_frame.h. Both the public header and this file include it. The field layout and comments must stay as they are, because frames are passed by value between the engine, the application and the writers.

AudioFifoPush has been defined by the resampler test and the benchmark as their own capture point. The resampler now reaches the FIFO through an installable output instead, so the real push needs a declaration here, next to AudioFifoTake. The resampler's default output and the demultiplexer's fifoPush sink will call it. Its byteCount is bytes, not 16-bit values, which differs from AudioFifoTake's count, and the comment should say so clearly. Other files that named QueuedFrame through this header probably still compile through the include, but that needs a check. A test should pin down two things. With the output reset to null, the resampler's output lands in the FIFO again. Installing CollectOutput catches every sample without the FIFO growing.